When a disease's results are loaded and a result table has no row for a sex whose results are marked as calculated, nothing is reported today. The series for that variable and sex keeps whatever it held, which usually means it shows as zeros, and the user takes it as a real result. The loader should report each missing result, naming the result, the disease, the sex and the table, and tell the user to calculate and save again. Silent zeros mislead, so this matters.

LoadOutputs reads the adjusted data for males and females. Then, for each of the kVariableCount result tables, it queries the rows for this InputId and fills OutputSeries[v][sex] from the rows it finds. Each row is checked, and a bad one reports an error under the "Reading the results of …" ErrorGroup. A row that is simply absent leaves no trace, so the series keeps its prior contents and looks like a valid result. The key fact is that InputDiseases holds a per-sex flag saying the results were calculated. If the flag is set, every result table should have a row for that sex.

My plan is to record which (variable, sex) pairs were actually read while the existing loop runs, using a small array of bools. After the loop I read the InputDiseases row for this InputId, look up each sex's flag through kOutputFlagColumns, and call ShowError once for each pair that is flagged but was not read. Because the calls happen inside the same ErrorGroup, the messages are grouped with the other read errors. I keep these checks out of the per-table query and do them afterwards, because the flag decides what counts as "missing" and I would rather fetch it once. If the InputDiseases row does not exist, I return without checking, since there is nothing to compare against. An unflagged sex is skipped, because a missing row is expected there. kOutputFlagColumns probably has to exist or be checked elsewhere so that it maps each sex to its flag column.

Tests should cover three cases. First, a flagged sex with one table's row deleted reports exactly one error that names that table. Second, an unflagged sex with no rows reports nothing. Third, a disease with no InputDiseases row loads without errors.